A PgTransaction always issues BEGIN. When one is opened while the connection is already inside a transaction, for example journal work during a publish, it does not nest properly. Its commit or rollback then acts on the caller's transaction. An inner transaction should commit into the caller's work and, on failure, undo only its own part.

Right now the PgTransaction constructor executes BEGIN unconditionally. Commit sends COMMIT, and the destructor sends ROLLBACK when the transaction is still open. Inside an outer transaction, PostgreSQL only warns on that BEGIN. The inner COMMIT or ROLLBACK then ends the whole outer transaction. That is how a half-done publish could persist or lose work the caller never meant to. Callers could track nesting themselves, but the connection already knows its own state through libpq. So I'll add PgConnection::InTransaction, which reports a transaction status other than PQTRANS_IDLE. The constructor records that in nested_ and opens a SAVEPOINT instead of BEGIN.

For a nested transaction, Commit becomes RELEASE SAVEPOINT. The destructor rolls back to the savepoint and then releases it, so the outer transaction stays usable. The savepoint name is fixed, halvik_nested. It is reused at every depth, and PostgreSQL resolves a repeated name to the most recent savepoint, so a stack of nested transactions probably still unwinds in order. A non-idle status that is in error is also treated as nested. The SAVEPOINT would then fail, and the exception surfaces from the constructor.

Tests should pin down three things. A nested commit is kept only when the outer transaction commits. A nested failure undoes only the inner rows. A top-level transaction behaves as before.